When a project is compiled, the item compilers work on copies of the windows. Whatever they work out for a control, such as the plot area a curve's painter lays out, never reaches the editor's own control. When a control is refused, for example an edit box that is too small, the editor only shows a message and leaves the user to find the control by hand. After a compile, those computed values should reach the open documents, but never overwrite an edit the user made while the compile was running, and they should not mark the document as needing a save. The refused control should be selected in its window's view.

Today the compile runs on the windows' copies, and the compile context holds only a failure message. The item compilers do change control parameters, so the editor's documents fall out of step with what was compiled. When a control is refused, the user gets the message and nothing else. The services now gain two callbacks, `selectControl` and `applyControlChanges`, which the GUI thread runs when it drains the queue. The runner forwards them to `SelectRefusedControl` and `ApplyCompiledControlChanges`, which take the app. My part is testing those two app-side functions against real documents.

Each change carries a window title, an object index, and the `m_Params` from before and after. On the editor side the rule is a three-way check. The control takes `after` only when its current params still equal `before`. If they differ, the user edited the control during the compile, and the user's edit wins. Entries whose title matches no open document, or whose index is out of range, are skipped quietly. The document's modified flag must not change, because a compile alone should not ask for a save. Each control that does take a change must reach the views through `OnUpdate` with that object, so it repaints. The function returns how many changes it applied, which the test can count. Selecting a refused control finds the document by title, checks the index, and calls `SelectShape(obj, false)` on its views. A bad title or a bad index does nothing.

For the test I extend `NullView` so it records what `OnUpdate` and `SelectShape` receive. I make a dlg window with three rectangles and clear its modified flag. I build changes for index 0 and index 2, plus one with an unknown title and one with index 99. Before applying, I alter a different byte of control 2's params to stand for a user edit. The test then pins down these points: exactly one change is applied, control 0 gets the new byte, control 2 keeps its old value, the document is not modified, and the view is updated only for control 0.

For selection, I try index 1, index 3 (out of range for three objects), and an unknown window. Exactly one selection should arrive, for object 1 with add set to false. At the end the test removes the view so the document does not keep a dangling pointer.